Isolating the real roots of polynomials whose roots spread over many orders of magnitude is much slower than it should be. When a cluster of roots sits far nearer a stretch's left end than the stretch's width, the search closes in on it only a few bits per step. Separately, the attempt to split a pair of close roots can climb to very high precision over and over without ever succeeding. The results are correct, but such inputs take far too long. I want them isolated quickly, without slowing down ordinary polynomials.

In the loop in AislaDeUnLado, each stretch whose Descartes count v stays at 2 or more for a streak of three gets one or two tries at acceleration. When v is 2, PartePar tries to part a close pair. Then Acerca asks Racimo for a guess of where the cluster lies, floors it to a cell of width 2^-salto, and keeps that cell if Descartes' rule shows no root of g on (0, 1) outside it. On success salto doubles, up to 1 << 14. So the zoom gains salto bits per success. If a cluster sits at 2^-3000 inside a unit stretch, it takes many rounds and many Racimo calls to get there, and each round may still fail.

There is a cheap lower bound available. Reversing g turns roots r into 1/r, so ExponenteCota of the reversed polynomial gives an E such that no root of g lies below 2^-E. If the cluster hugs the left end, the first cell of width about 2^-E is the natural target, and it needs no guess at all. I will let Acerca take an optional alCero. When it is positive, n is alCero, Racimo is skipped, and c stays at zero from its init, so the cell tested is the leftmost one. The Descartes checks that follow stay the same. A new AcercaAlCero wraps this. It starts from the bound, less the bit count of the degree and 2 more for margin, and halves n while n exceeds t.salto, trying the cell each time. The main loop calls it before the guessed Acerca, so a failure falls back to the old path. I extend Acerca rather than write a parallel routine because the resto arithmetic and the sign checks are exactly the same and should live in one place.

There are edge cases. If g's constant coefficient is zero, zero is a root, reversal drops the degree and the bound means nothing, so AcercaAlCero returns false at once. If the starting n is already at or below t.salto, the loop never runs and the behaviour is the old one. The reversed polynomial goes into aux, which Acerca then uses as scratch. That is fine because the bound is computed before the first call. The halving keeps the number of Descartes tests logarithmic in the bound.

PartePar also wastes time. When the midpoint sign test is inconclusive, it checks whether g' has exactly one variation on the unit stretch, and if not it moves on to higher precision. But if g' vanishes more than once, more precision moves xi too little to change g's sign there. The refinement will never succeed, so I change that continue into a break and the loop stops at once. I still need to confirm that breaking out reports Fallido as before.

Even with that, each failed PartePar may already have climbed high before failing. So I cap them: a counter fallosPar in AislaDeUnLado, bumped on every Par::Fallido, and PartePar is tried only while it is below 4. The existing per-stretch t.partes limit stays in place. The new counter bounds the total over one side's isolation, since many stretches can each fail a few times.

Tests must check that isolation stays correct, with disjoint intervals and one root in each, for polynomials whose roots span huge exponent ranges, such as products of (2^k x - 1) over widely spread k. They should also cover a root at zero and ordinary polynomials, which must come out unchanged. For speed, the benchmark reporter is gaining CPU time next to real time, so these cases should be timed there to confirm the gain.